The SQLite drop-command GUI tests and the general drop-command tests each carry their own copy of the same scaffolding. Both build a document and view over a sandboxed connection and tear them down again. Both click rows with modifiers, pick "&Drop" from a table's context menu, mark the statement log and read back what was sent since. The copies have already drifted: one filters out catalog "select" reads and the other does not. Diagram tests should share one piece of setup and interaction code, so that new tests stay short and the two suites stay consistent.

Today the SQLite drop-commands test class does everything itself. In init() it creates a CDoc, connects its session to the sandbox, loads all tables, builds a CDbView at 900 by 700, calls OnInitialUpdate, shows it and waits for exposure. Then it stores the statement log size in m_logMark. cleanup() deletes the tables, the view and the doc. The class also has private helpers. Click() verifies the row and left-clicks at RowPoint. DropFromMenu() right-clicks row 0 while a CPopupMenuChooser for "&Drop" waits, then checks that it was chosen once. SentSinceMark() walks the log from the mark and skips entries that start with "select ". The Rows() query helper moves the mark forward by hand after it runs.

The other drop-commands test has nearly identical code. The difference is that its SentSinceMark() keeps every statement, select reads included. So the same name means two different things in two files, which is confusing and likely to diverge further. I want a single driver object that owns the doc and view lifecycle and the log mark, and that offers Click, DropFromMenu, MarkLog and two readers. SentSinceMark returns everything since the mark. ChangesSinceMark drops the "select " reads a reload issues. The two names make the distinction explicit. This file switches to ChangesSinceMark wherever it used its filtered helper, and the other file keeps the unfiltered SentSinceMark. That way neither suite's assertions change meaning.

I could move the helpers into a base test class instead, but QObject test classes with Q_OBJECT make inheritance awkward. Composition also lets a test hold the driver as a member next to COdbcSandbox. Free functions would not work, because the mark and the doc/view pointers need a home. So the tests get a member, m_diagram, and still expose m_doc and m_view to their existing bodies. They take these from the driver after Open, which keeps the test bodies mostly untouched.

There are edge cases in the lifecycle. Open should call Close first, so reopening never leaks. It should report failure through QTest::qFail and return false, so init() can QVERIFY it and stop. Close must tolerate a null doc, and it must null both pointers so that a second Close, or a cleanup after a failed Open, is harmless. The old cleanup dereferenced m_doc unconditionally. Click and DropFromMenu use QVERIFY and QCOMPARE inside void member functions. A failure there returns from the helper, not from the test. That matches the old helpers, which had the same shape, so behaviour is preserved. RowPoint now has to come from a shared TableRows helper rather than a local definition.

Several other things change with this. The other drop test adopts the driver. The include of the driver header goes into both files. The column-definition builders, Column and With, are duplicated the same way in the SQLite and Pervasive dialect tests, so I'll move them into a shared ColumnDefs header while I'm at it. In the Pervasive test I'll also reword the moc raw-string comment so that it reads as a parenthetical note. The Session() accessor here forwards to the driver, and Rows() calls m_diagram.MarkLog() instead of writing the mark itself.

As for tests, the existing assertions are the pin. dropsColumnIndexAndTriggerTogether still expects exactly the three statements, the ALTER TABLE DROP COLUMN followed by the two DROPs, with the reload's select reads excluded. The foreign-key case still expects no changes at all. In the other file, the "drop table" expectations keep relying on the unfiltered log. Running both suites unchanged in intent checks that the refactor altered nothing.